Page escaping is meant to decode values the way a browser decodes the page's charset, but several WHATWG decoder rules have no test coverage. These rules are Big5's Hong Kong (HKSCS) pairs, how a Big5 lead byte handles an invalid non-ASCII trail, ASCII control bytes, and a lone 0x80 in Shift_JIS. If escaping drifts from the browser on these bytes, escaped output and the rendered page can disagree, so each rule needs a test.

The table in ValuesAreEscapedAsCharactersOfThePagesSet gives, for each charset and byte string, two script-style escapings and one HTML escaping. Big5 coverage today is limited to the 0x81 lead and 0x86 pairs. I want to fix four behaviours. First, Big5 here means Big5-HKSCS, so 0x8C 0xA9 must decode to U+738C, which gives \u738C and &#29580;. Second, after the lead 0x87, the byte 0x81 is not a valid trail and is also not ASCII. The decoder must consume both bytes as one U+FFFD, and the following 0x5C must come out as a plain backslash, not be swallowed. This is the companion to the existing 0x81 0x5C case, where an ASCII trail is given back. The decoder probably needs a look to confirm it branches on whether the failed trail is ASCII rather than always re-emitting it.

Third and fourth, in Shift_JIS the bytes 0x7F and 0x1A must map to themselves, escaped as \x7F and \x1A in scripts and &#127; and &#26; in HTML. A lone 0x80 must decode to U+0080 rather than be rejected. The script escapings then show \u0080, while the HTML column gives &#65533;. The test should pin that split exactly, since the HTML escaper evidently treats that code point differently. If the mapping tables lack HKSCS entries, the Big5 data those cases rely on still needs checking.